Today the VST callback state is handed the parameter manager and controller pointers as bare pointers, and the constructor passes them before Initialize has made them. A plug-in calling back on another thread can reach parameters or a controller that are half-built or already deleted. Callbacks should see only complete, live objects, or none at all. Teardown should wait for any callback still using them.

At the moment the owner's constructor passes &parameterManager() and controller() into CreateVstInstance before Initialize has built either one. Uninitialize nulls only vstCallBack->controller, and it does so with a plain store. A callback already running on another thread can still be inside the controller, or inside the parameters the base is about to delete, and nothing tells it to stop. I will turn both fields into links that set and clear. A clear waits for any callback still inside the link. CreateVstInstance sets a link only when it gets a non-null pointer. The owner now creates with nullptr and links the parameters itself, after they are filled and before effOpen, because a plug-in may report values during effOpen. It clears the parameter link before adding to it again if the host reruns the slot. It clears both links in Uninitialize.

This header comment documents the usage for owners, so it must now show nullptr at creation and say that the links are made and cleared by the owner. Tests that assign state.controller and parameterManager directly will need to call set instead. The shared paramIdBuffer goes away, so the test has to pin down something else: each ID look-up gets its own zero-filled buffer of kParamIdBufferSize bytes, and a plug-in that fills all of it gets the ID cut rather than read past.